Every guest load and store in generated code goes through a small direct-mapped translation cache of 256 entries. A miss calls out to a fill routine that walks the page table, and pages that share low page-number bits keep evicting each other. Memory-heavy guests spend time in these misses and calls, and the miss path is a large, hand-written part of the JIT. Memory access should instead be a single table lookup that checks page, permission and alignment together and never needs a fill. The address space must keep that lookup exactly in step with its page permissions.

Today the address space owns a SoftTlb: 256 entries, each with a read tag, a write tag and a bias, picked by the page number's low bits. Generated code compares the address masked to page and alignment bits against the tag. On a miss it checks alignment itself and calls JitFrame::fill_read or fill_write. Those routines live in the entry thunk, walk l1 and the L2Table's rd and wr arrays (whose offsets table_offset measures on an instance), fill the entry and return a bias in rdx or ZF set. refresh() invalidates by calling tlb.forget. That works, but each miss is a call that clobbers rcx and r10. Conflicts are likely with only 256 slots. The fill code is also one more layer of machine code that has to match the C++ layout.

I want a flat map with a slot for every guest page, so there are no misses at all. That is FastMap. It is a reserved anonymous mmap with MAP_NORESERVE, and entry 2p holds page p's read bias while 2p+1 holds its write bias, or 0 where rd or wr is null. A larger TLB would be the obvious alternative, but it keeps the tag compare, the fill path and the conflicts. A flat map costs only address space, and real memory only where pages are touched. That is why FastMap::set writes an entry only when its value changes.

The alignment check folds into the index. I rotate the address right by kRotate = kPageBits - 1, so the page number lands at bit 1 up and the low address bits move to the top. mask(size) keeps the page bits plus the size-1 low bits. An aligned address then indexes 2p, and a misaligned one indexes past every page's entries, into slots that are never written and read 0. kEntries has to cover the largest index mask(4) gives plus the write slot. A store adds 8 to reach the wr entry. Kernel-space pages also read 0, because refresh returns early for the shared empty table, so nothing ever writes them. One load and one test then decide page, permission, alignment and user space together.

The invariant moves from "never says more than rd and wr" to "always equals rd and wr". refresh must call fast.set every time it recomputes a page. I create the map lazily in fast_map(), populating it from the non-empty tables, and refresh only touches it once it exists. The destructor munmaps it. If mmap fails, fast_map returns nullptr, and I still need to check that the caller then falls back rather than entering generated code. The map cannot change while generated code runs, since every path that could change it leaves first, and the syscall hook never touches the page table.

In the header, jit_enter now takes the map's entry pointer instead of SoftTlb&, so the SoftTlb forward declaration goes away. The fill_read and fill_write fields leave JitFrame, and the calling-convention comment is rewritten for r15 and the memory path. In the emitter, the kFillRead, kFillWrite, TLB offset constants, table_offset and the thunk's fill routines all go. Since a rotate now sits on the hot path, I'll check for rorx and movbe through a small host_has helper.

Tests should pin down several cases. A misaligned lw or sw must leave generated code instead of touching memory. A store to a page holding code must leave. After mprotect removes write or read, the next access must leave, and after restoring it the fast path must work again. A copy-on-write page must become writable in place after own_page. An address in kernel space must leave. Pages mapped before the map is first built must show up in it correctly.